The raw-WebSocket test page (RawPage) lives inside the media socket tests' shared header, bundled with the log tail and service-starting helpers. Other tests that want to speak raw WebSocket cannot use it without taking in everything else in that header. It should be reusable on its own, and the media socket tests should keep working unchanged.

Today the shared header for the media socket tests declares LogTail, RawPage and the helper that starts a service on a free port. RawPage opens a TCP socket to a port, by default on loopback, and sends hand-built frames. It exists for what a WebSocket client library will not do: send a handshake with a chosen Origin header, or split a message across several frames. Nothing in it depends on the media socket, so tying it to this header limits reuse. I will move the class declaration, with its members (handshake, sendFrame, answersPing, localEndpoint) and their signatures unchanged, into its own RawPage.h. This header will include that file, so existing tests still get RawPage through it. I will also update the top comment to point at the new header.

The out-of-line definitions probably need to follow into a matching source file. The build lists also need a look so the new files compile and link into every test target that uses RawPage. This is a pure move with no change in behaviour, so the existing handshake, Origin and fragmented-message tests should pass unchanged. One small extra check would be a test that includes only RawPage.h, to confirm the header stands on its own.